The ELF image reader that pulls the resource section out of an executable spends most of its length forwarding errors. Every read is followed by three lines that check `Ok()`, wrap `Error()` in a `Failure` and return, and only then unwrap `Value()`. The real checks on headers, segments and sections get lost in that noise, and each copy is a chance to forward the wrong thing. I want the reader to use the project's shared short form for "return the error, or give me the value". Error codes and results must stay exactly as they are today.

Today every fallible step in this file follows the same sequence: store a `Result` in a local, test `Ok()`, return `Failure {x.Error()}`, then read `x.Value()` or `x.Take()` further down. `ReadStruct` and `ReadBytes` do it around `image.Read`. `CheckSegments` does it for each program header. `ReadResourceSection` does it for the segment check, the first section header, the whole section table, the name table and finally the resource bytes. The `section` lambda and the `nameTable` view both reach through `.Value()` on results that are already known to be good.

Other code in the project is moving to `FLX_TRY` for this: the registry value and enumeration functions, and the mutex creation paths. As those call sites use it, it yields the unwrapped value on success and returns the error from the enclosing function on failure. It also works as a bare statement for `Result<void>`, such as `image.Read` and `CheckSegments`. I could instead write a small helper function or chain the reads with callbacks. Neither can return from the caller, though, and an early return is exactly what this code needs. So I'll use the shared macro, and this file will read the same way as the rest of the code base.

With the macro, the locals become plain values. `first` becomes an `Elf64_Shdr`, `sectionTable` and `names` become `std::vector<uint8_t>`, and `segment` becomes an `Elf64_Phdr`. The `section` lambda now reads `sectionTable.data()` directly. It still captures by reference, which stays fine because the vector outlives every call. In `CheckSegments` I'll keep the `program` reference, bound to the new local, so the checks below stay the same. At the end, `bytes.Take()` becomes `std::move(bytes)` into the optional, so the resource buffer is still moved and not copied.

The edge cases are about not changing behaviour. Every explicit `ERROR_BAD_EXE_FORMAT` return stays where it is: the `InFile` bounds checks, the `e_shentsize` check, the count and `namesIndex` limits, the `SHT_STRTAB` check, and the `SHT_NOBITS`/`kMaxResourceSection` rejection. So does the empty optional when `e_shoff` is zero or no section matches. Errors from `image.Read` must still reach the caller with their original code, not be remapped. The macro has to convert the failure into each enclosing return type: `Result<T>`, `Result<std::vector<uint8_t>>`, `Result<void>` and `Result<std::optional<std::vector<uint8_t>>>`. That needs a check at compile time. The header read near the top keeps its current form with `headerRead.Value()`; I'm leaving that alone here. It probably deserves the same treatment later.

Outside this file, the definition of `FLX_TRY` needs a look: which header provides it, whether this file already includes that header, and whether the macro depends on a compiler extension that every build target supports. I also want to confirm that it moves the value out of the result rather than copying it. Otherwise the section table and resource buffers would be copied once each.

Tests should pin down the observable behaviour. A valid image with the resource section should return exactly those bytes. An image with no section table should return an empty optional. An image that has sections but none with the wanted name should also return empty. A truncated section table, an out-of-range string-table index, or an oversized or `SHT_NOBITS` resource section should fail with `ERROR_BAD_EXE_FORMAT`. An image source whose `Read` fails should surface that same error code unchanged, both from a header read and from the final byte read. If such tests already exist, they should pass untouched.